The test harness that launches the program always runs it with the test's own open-file limit. That leaves no way to check how the program behaves when the system is out of file descriptors. Tests need to start it under a chosen, smaller descriptor limit so this failure path can be exercised.

Today ProgramRun::start builds a QProcess with the stored environment and working folder and starts the executable. The child therefore inherits whatever RLIMIT_NOFILE the test process has. Setting a limit through the environment or on the test itself won't do. Lowering the test's own limit would starve the harness too. So I want the limit applied only in the child, after fork and before exec. QProcess's child process modifier does exactly that, and I call setrlimit there with both the soft and hard values set to the requested count.

On the header side, I add a small setter, limitDescriptors, and a member mostDescriptors_ that defaults to 0. Zero means "keep the test's own limit", so no modifier is installed and existing runs behave as before. The value has to be fixed before start() is called. I also need to include sys/resource.h where start lives. A test should pin down that, with a tight limit, the program reports or survives running out of descriptors rather than crashing, and that a run without the call is unaffected.